When the guard disables or enables an autostart entry, the registry value it writes back can differ from the original in more than the text it meant to change. A value stored as an expandable string probably comes back as a plain string, so paths such as %SystemRoot% stop expanding. The further strings of a multi-string, and data behind an embedded NUL, can be lost. Disabling or enabling a value should change only its command text and leave its type and every other byte as they were. Values that hold no text, such as binary or numeric data, should never be turned into text.

Today the registry class reads values only as text. QueryRaw copies the data into a std::wstring sized from the byte count, rounding up by one wchar_t when the count is odd. It reports the type only through an optional out-parameter, and callers such as ReadString pass nullptr. On the write side the only string writer is WriteString, which stores REG_SZ. A caller that reads the text up to its first NUL and writes it back through WriteString therefore loses the original type and everything after that NUL. The guard's EnabledCommand adds to this: it trims the text and removes "_kvdisabled" from anywhere in it. I expect the guard's write path goes through WriteString, but that still needs a look.

I want one byte-exact query underneath everything. QueryBytes returns the type together with the bytes, at exactly the length the registry reports, and QueryRaw becomes a text view built on top of it, so the existing readers keep working. Then I can add ReadValue, ReadValueType and WriteValue for callers that need the stored form as it is. Giving WriteString a type parameter would be simpler, but it would still throw away the tail after the first NUL. So WriteStringKeepingType reads the stored bytes, swaps only the part before the first NUL, and writes the result back with the type unchanged.

The edge cases that decide the design are these. A replacement can be shorter or longer than the old text, so the tail has to be spliced in, not overwritten in place. A missing value is created as REG_SZ, and a missing key is created first. Binary, DWORD and every other non-string type are left alone and the call returns false. The name "@" maps to the default value. I also add IsCommandType, because only REG_SZ and REG_EXPAND_SZ hold a command; a multi-string entry starts nothing. On the guard side, EnabledText and DisabledText should only add or remove the leading "-" and a trailing "_kvdisabled", and leave every other character as it was.

The tests should run a table of cases through WriteStringKeepingType: an expandable string, a multi-string, a string with an embedded NUL, a shorter replacement, a missing value, and binary and DWORD values, checking both the type and the exact bytes afterwards. They should also cover "@" and a key that does not exist yet. A second table should check that WriteValue followed by ReadValue round-trips every byte, including odd-length and empty data.